A field that normally holds a file path is sometimes reused to show a generated key, as Edit2 is in TForm10. Today it still takes a dropped file and replaces the key with the file's path. A field should accept dropped files only while it actually holds a path. Separately, a long key is shown scrolled to its end, so its first digits are hidden. Keys should show from the first digit so users can read and copy them reliably.

Today setUpFileWindow receives each path field paired only with the name of its open dialog. The drop support probably accepts a file unconditionally, so in TForm10 Edit2 can be overwritten after BitBtn4Click hides other widgets and writes K0 into it. The field itself cannot tell whether it holds a path. Its browse button is the natural signal: the path role and the button go together. So I pair each field with its button, for example Edit2 with BitBtn2 and Edit3 with BitBtn3. Presumably the drop condition then follows that button, though I still need to check how setUpFileWindow turns it into the predicate for acceptFileDrops. I prefer this to a separate flag per form, which every state change would have to keep in sync. TForm7, TForm8 and TForm11 get the same pairing. In TForm11, Edit5 pairs with BitBtn3 even though BitBtn3 is not in the focus list.

The test should pin down that while the condition is false, a file is refused outright. Its URL must not get in as plain text either, and the old text must stay. Once the condition turns true, the same drop must set the path. Drops that are not files should still insert text as usual. For the key, setText leaves the cursor at the end, so I call setCursorPosition(0) after setting K0 in TForm10. TForm7's Edit5 gets the same call.